When the driver refuses a fetch on a timer tick, the main reading display currently shows a number even though no reading came back. The strip chart also gets a point for it. A failed fetch should show as no reading at all: dashes in the display, in the usual layout, and no strip-chart point. That way a user cannot take a stale value for a fresh measurement.

Right now the timer tick formats lastReading into MAIN_READING whenever the driver was called at all. It does not look at whether kq3917e_fetch succeeded. So a refused fetch shows whatever value lastReading already held. In continuous, non-single mode it also appends that value to the strip chart as if it were a sample. The no-trigger case now comes back as a driver error of its own, KQ3917E_ERROR_NO_TRIGGER, and the panels should treat it as a missing reading rather than a timeout to paper over. The display side gets showNoReading, which formats a zero with the current function, resolution and averaging and then turns every non-space character into a dash. The dashes keep the exact width and trailing spaces of a real reading.

In the timer-tick test I only special-case a refused "kq3917e_fetch". With that refusal, MAIN_READING should read "-------------  " and the strip chart should have zero points even in continuous, non-single mode. Other refusals, like the trigger-level query, keep their current expectations. The histogram and calibration tests need the same view: a failed sample writes no count, and it shows dashes where the reading would go.